Two long expressions in the case-insensitive string helpers, in `EqualButCase` and in the row update inside `EditDistance`, are wrapped differently from what the project's formatter produces. Reflow them so a formatter check passes and later edits to these helpers show no unrelated whitespace churn. Behaviour must stay exactly the same.

`EqualButCase` checks the sizes first, then runs `std::equal` with a lambda that compares `Lower` of each character. The row update in `EditDistance` takes the `std::min` of an initializer list of three costs: deletion, insertion, and the diagonal plus 0 or 1 depending on whether the lowercased characters match. Both are correct. They are just broken across lines in a way the formatter would not choose. Probably it uses a wider column limit, so it wants `std::equal(` kept on the same line as the size check, and the whole brace list of `std::min` on one continuation line.

I only move whitespace and line breaks. Tokens, operand order and the short-circuit in `&&` all stay as they are, so matching behaviour and the `limit` cutoff do not change. I don't touch logic or rename anything here. The other files in the change still need checking for similar reformatting. No new test is needed. Existing tests for case-insensitive equality and edit distance should pass unchanged, and running the formatter again over the file should produce no further changes.